The test helper that snapshots a directory tree depends on POSIX headers and calls: lstat, mode bits and the S_IS* macros. It therefore does not build on Windows. The surrounding tests and tools are being made to run there as well, so the snapshot needs to work on both platforms. It should still record symlinks without following them, and it should keep its entry types, mode, and content as they are today.

Today SnapshotEntry calls ::lstat. It returns an empty entry if that fails. It takes the low 07777 mode bits, then sorts the entry with S_ISLNK, S_ISDIR and S_ISREG. For a symlink it stores the target as the content. For a regular file it sizes the buffer from st_size and reads the bytes. None of that compiles with MSVC, and sibling helpers like the temp directory and the command-line tool are dropping unistd and friends too. I'll use std::filesystem::symlink_status, because it is the portable equivalent of lstat and does not follow links. A missing path or an error yields the empty entry as before. The mode becomes the permissions masked with perms::mask, which matches the 07777 bits on POSIX. On Windows it will probably just reflect read-only, so tests that compare modes across platforms still need a look.

read_symlink and file_size switch to their error_code overloads so nothing throws mid-snapshot. One edge case is that file_size reports uintmax_t(-1) on error. The resize would then try to allocate a huge buffer, so I should check whether that path needs guarding. Tests should pin down that a symlink is recorded as 'l' with its target and not followed. They should also check that files keep their bytes, and that a missing path gives a default entry.